The generated sprites read poorly in play. The player's shot is a blue-white ellipse, and several enemy bullets and the laser beam are blue too, so at a glance you cannot tell your fire from theirs. The player ship, enemies and boss parts also look flat next to the newer detailed craft. The "flower" enemy looks like a pink blossom rather than a machine. I want the player's shot to have a colour nothing hostile uses, enemy fire pushed into pinks, violets and magentas, every craft given a common finishing treatment, and the flower redrawn as an armoured pod that opens.

Today PaintPlayerShot draws a squashed ellipse in UnitSpace with scale 3, filled with a linear ramp from white through light blue to a deeper blue. In PaintEnemyShot, variant 1 is a blue oval with a dark-blue rim and variant 3 is a beam segment whose edge is also blue with a pale cyan middle. Variant 0 is a pink ball filled with no outline, and variant 2 is a purple glow. So the player's fire and two kinds of enemy fire share one hue family, and that matters more than any shape detail when the screen is busy.

My fix is to give the player a colour of its own. The shot becomes a pointed aqua bolt, built with MirrorX from a short outline and drawn in UnitSpace at scale 2 instead of 3. A linear pattern runs from pale aqua at the nose to a dark teal at the tail, and a smaller white core is laid over it so the bolt reads as among the brightest things on screen. The hostile shots move away from blue. Variant 1 turns violet with a thicker rim, at 1.5 pixels instead of 1.2. The beam turns magenta at its edges and near-white pink in the middle. The pink ball shrinks slightly, to radius 0.95, and gains a dark outline at 1.2 pixels, or the existing rim colour when `hi` is set, so it holds its shape against bright backgrounds. The purple orb's glow ends on a fixed near-white centre instead of a tinted one. I keep every geometry that lets pieces join, such as the beam rectangle running the full cell height, so the segments still tile.

For the craft, I could add detail inside each of the many cases of the enemy switch, but that is a lot of repeated work, and it would drift. Instead I rename the bodies of PaintShip, PaintEnemy and PaintPart to ShipBody, EnemyBody and PartBody in anonymous namespaces. The public functions become wrappers. Each saves the cairo state, draws the body, restores the state, and then calls a shared finishing pass, FinishCraft, with a per-category seed from SeedOf and a strength. I pass 0.06 for the ship and 0.16 for enemies and parts, so the player ship is touched more lightly. The save and restore is needed because the bodies call UnitSpace, rotate and translate. Without it the finishing pass would run in a distorted coordinate space and apply differently from one variant to the next. The seeds (64, 62 and 63) differ so that enemies and parts do not get identical patterns. FinishCraft and SeedOf live outside this file, and I still need to confirm their signatures match the five arguments I pass.

Variant 11 moves from Flower to a new Opener. It keeps the frame/9 opening fraction. It draws a glowing core that heats from red toward pale yellow as it opens, with eight small studs turning around it. Around that sit four grey shell plates on the diagonals. Each plate slides out, swings by 0.5 × open, and gets a metal fill, an edge stroke, a hot seam and a small glow. Alternate plates are shaded differently for depth. Each plate is drawn inside its own save and restore, so the per-plate rotations do not leak into the next plate.

Some edge cases need care. At frame 0 the plates sit almost closed, at 0.1 out along the diagonal, and must not hide the core completely. At the last frame, about 0.52 plus a plate reaching about 0.72, the shell must still fit the cell at unit scale 3; I should check this against the cell size. The bolt is only 2 units long and must stay within its cell at every one of its five angles.

For tests, I would render the sheets and check that drawing succeeds and leaves cairo in a success state for every ship, enemy and part cell. I would also compare the images. The player shot's hue should sit in aqua and no enemy-shot variant should be blue-dominant. Each opener frame should show the plates moving outward as the frame count rises.